Every side-format reader that opens a file by name (SHP, ASC, PLY, and probably others) repeats the same null-name check and "cannot open/reopen file" message, and not all of them check for a null name. The readers should share one way of opening a named input that always reports a null name and a failed open the same way. In addition, the header rescale and reoffset helpers should tell their callers whether they actually changed anything, so callers can react only when the quantization changed.

Today LASsideInput::open only opens and buffers the stream and reports decompressor failures. Each reader wraps it itself. LASreaderSHP::open and reopen print "ERROR: cannot open file" or "cannot reopen file". LASreaderASC::reopen checks for a null name itself, and LASreaderPLY::open_file does the same. The checks and the messages are duplicated, and they are easy to let drift. I want one method, open_named, that takes the file name, the mode and a verb. For a null pointer it prints "ERROR: file name pointer is zero". Otherwise it calls open, and on failure it prints "ERROR: cannot <verb> file '<name>'". The verb keeps the existing open/reopen wording. Putting the verb into the message is simpler than having two near-identical methods. PLY needs care: the stream has to be reset before open closes the file, but only when a name was given, because a null name now fails inside open_named. ASC's explicit input.close() goes away; open probably closes the previous stream itself, and that still needs a check.

side_apply_rescale and side_apply_reoffset currently return void. They only assign when a value differs, and a zero scale is skipped. I'll have them return whether any axis changed. This lets callers decide on requantizing without comparing the headers again. Tests should pin down both error messages for a null name and a missing file, and that the helpers return false for all-zero scales or identical offsets.